In `list --json`, a unit whose address cannot be read gets a "state" that is just the human sentence with its parentheses removed, such as "does not open". Scripts then have to match English wording that may change. For each failure I want a short, stable code word in "state" that programs can test against, and the readable words in a separate "message" field. The text output stays as it is.

Today the list command builds one string per unit. It is either the MAC address or a parenthesised sentence: wrong password, in use by another program, does not open, or does not answer. It prints that string on the text line. For JSON it decides "known" by testing whether the first character is '(' and, when it is, puts the sentence without its brackets into "state". So the JSON meaning depends on the prose, and the only way to detect a failure is by its punctuation. I'll keep the prose for the text line and, in each failing branch of the switch, also set a code: wrong-password, in-use, does-not-open, no-answer. The ternaries become if/else because each branch now sets two things.

Whether the code is empty then decides everything. "macAddress" gets the address when there is no code and null otherwise. "state" gets the code, and "message" gets the sentence without its brackets. This is better than deriving the code from the sentence, which would keep the fragile coupling. The text output stays byte-for-byte the same. A test should pin the plain output and, from `--json list` with a wrong password, check that "state" is wrong-password for the first unit, does-not-open for the second, and that the second's "message" reads "does not open".